The test helper that runs a jackd with the dummy driver under its own server name can only start the server when it is constructed and kill it when it is destroyed. Because of that, a test cannot check what happens to a JACK MIDI output when the server goes away and comes back. That is exactly what a user does when restarting JACK, and the outputs are meant to notice that their port is lost and open it again once it returns. Tests need to be able to stop the server and start it again under the same name, within one process.

Right now the constructor remembers the old JACK_DEFAULT_SERVER, points it at our name, quiets JACK's error and info output, then forks and execs jackd with --no-realtime, the name, and the dummy driver at 48000 Hz with 128-frame periods. The child sends its stdout and stderr to /dev/null and calls _exit(127) if the exec fails. The destructor sends SIGTERM and polls waitpid with WNOHANG up to 50 times, 100 ms apart. If the child is still there it sends SIGKILL and does a blocking wait, and then it restores or unsets the environment variable. The only way to get a stop is destruction, and destruction also resets the environment, so a test cannot restart the server while keeping the name its clients use.

I'll move the fork/exec into a public start() and the kill/wait into a public stop(), and have the constructor and destructor call them. The environment handling stays where it is. Setting JACK_DEFAULT_SERVER once at construction is what lets clients made later, RtMidi's included, find the server again after a restart. Building a second helper object would not work: its destructor would unset the variable and the name would change. The existing ready() already waits until the server answers, so start() just notes that ready() is how callers learn the server is up. It does not block.

Edge cases. stop() has to leave pid_ at -1 so that a second stop(), or the destructor after a test's own stop, does nothing instead of signalling a stale pid. start() has to return early when pid_ is positive so a double start does not leave an orphaned jackd. The child branch of start() must never return. The _exit after execlp takes care of that. stop() has to reap the child fully, which the blocking waitpid after SIGKILL does, so that a following start() does not collide with a dying server of the same name. Whether jackd frees its name right away after exiting probably still needs checking, and ready() after the restart will show it.

Tests should stop the server, see that the output reports lost() after a failed send, start it again, wait on ready(), and then see that maintain() reopens the port by name and messages arrive again. The header comment should say that restarts are supported.